In Parse, the copy of each complete payload into got->payloads sits on a guarded one-line if whose statement runs over two lines. This is easy to misread and to break when the next line is edited. I want that guarded statement braced and laid out like the rest of the codebase, with no change in behaviour.

Parse walks c.stream one length-prefixed packet at a time. It checks that the declared size is at least 3 and stops when the whole packet has not arrived yet. It then checks the payload's shape and, when got is not null, copies the bytes between the prefix and the declared end into got->payloads. Only after that does it advance at. The copy is a single emplace_back, but it wraps onto a second line under a brace-less if. A later edit could add a statement that looks guarded but is not. One of the other files in this change is getting the same kind of reflow, so this is probably a pass over layout.

I only want to add braces and re-indent the two iterator arguments. The condition, the iterator arithmetic and the static_casts to std::ptrdiff_t stay exactly as they are. So do the order of the shape check, the copy and the advance, and the final erase of the consumed bytes. Nothing else needs to change. Existing tests should pass without edits: full packets still land in got, a null got still skips the copy, and partial packets stay in the stream.